The maintenance tools (archive window, index repair) need two things from a table that we lack today. Index repair can only rebuild the indexes the table already has. It cannot restore them from the table's description when index files are missing, foreign or wrong. Before an archive copy, nothing forces the journal's acknowledged changes into the table's own files, so a copy of those files alone may miss recent changes. Both operations are wanted at the table level.

Today TableFile::rebuildIndexes works from whatever index files the table has and then clears openProblems_. For repair from a description I want a sibling, replaceIndexes, that takes a vector of IndexDef and installs exactly those through installIndexes with IndexHome::Files. The data file stays untouched. It demands AccessMode::Exclusive, as rebuilding does. The primary index cannot be chosen freely, because it must match the data file's key. So any primary def whose field count differs from hdr_.keyFieldCount, or whose names differ from the leading header fields (compared with sameName), is refused with InvalidArgument. Table::replaceIndexes wraps it: it checks the table is open, writable and in browse mode, then resets the order to the primary one and moves to the first record.

checkpoint has to work even when no Journal object was created at open. In that case I look for the JNL companion and return quietly if it is absent. It also returns early when the table is not writable or a write is already in progress. The journal's checkpoint runs under lockWrite, with unlockWrite on both the normal and the exception path. Tests should cover refusal of a mismatched primary def, refusal without exclusive access, and the table's files holding a journaled change after checkpoint.